Several steering tests compute coordinates and radii in ways that leave the defined range. The helper that turns world units into 16.16 values converts a double straight to a 32-bit integer, so anything at or beyond 32,768 units is out of range. Some tests also add or multiply raw fixed values as plain signed integers, which can overflow. The results then depend on the compiler and do not model how positions really behave. The tests should produce well-defined values that wrap as positions do, across the whole grid, and should still check what they mean to check.

Right now `units` does `static_cast<Fixed>(u * 65536.0)`. The neighbour grid spans 65,536 units, which is the whole 32-bit raw range, so any cell centre in the far half converts a double that is too large for a signed 32-bit integer. That conversion is undefined, and whatever it yields is not the wrapped negative coordinate that a real position would hold. I want the helper to go through int64_t, then uint32_t, then Fixed, so the far half lands on negative raw coordinates exactly as wrapping positions do. The obstacle query point `{o.x + near, o.y + near}` has a similar problem, because it is signed addition that can overflow near the edge. I will build it with FixedVec addition instead, which probably already wraps the way positions do; I should confirm that operator. Query half-sizes are different. A half-extent is a length, not a position, and it has to fit in 16.16. So I will cap it, and the `4 * cellUnits` probe, at 32,767 units rather than let it wrap into a meaningless negative size.

Once coordinates wrap honestly, the seven-column grid behaves differently. Its obstacles can be up to 2.5 columns across, so they cover every square and no query comes back empty. The `empty > 100` expectation therefore cannot hold there. I will keep it only for grids with at least 40 columns and attach the shape to the failure message. The `met > 3000` check stays for every shape.

Other tests have the same habit. `2 * radius` and velocity times `apart` need a wrapping multiply, and the avoid-speed crowd centre has to move so that every position, spread and target included, stays within 32,767 units. The byHand comparison should keep pinning down the visit order on every grid height, including queries that straddle the wrap.